The scene loader hands parts of a load (reading, unpacking and checking large tables) to a second core through the base module. This spreads one load over two threads and keeps extra machinery in both the loader and the base module's interface. The load should instead run top to bottom on the caller's thread, giving the same results and problem reports for every file, large or small.

Today `entriesInside` checks a triangle table directly only when it has fewer than 1 << 18 triangles. For anything larger, it splits the table in half and runs `entriesInsideHere` on each half through `onTwoCores`, then ANDs the two results. The single pass in `entriesInsideHere` treats all entries as one flat table and accepts a null pointer when there are no entries. The two halves cover the whole table, so the combined answer is exactly what one pass over the full table gives. Dropping the split therefore changes no result.

I could keep the wrapper and let `SYS_OnTwoCores` run both halves in turn when no second core is free. That would still keep the entry point, `onTwoCores` and the `<type_traits>` include alive only for this one caller. Instead I rename `entriesInsideHere` to `entriesInside` and delete the wrapper, so existing callers keep the same name and need no edits.

Other pieces go with it: `onTwoCores` and `SYS_OnTwoCores` in the interface, the `SecondCore` handle in `Load`, `readAt`, and the `Payloads` reader that let the other core use pread. `unpackInto` then reads or unpacks on this thread. Tests that expect large objects to take the two-thread passes have to go. A test should pin down that a table above the old split size with a bad entry only in its second half is still rejected, that a sound table of that size passes, and that the first-bad-entry report is unchanged.